A dry run should be usable to preview what would change on a read-only snapshot of the data. Today the start-up parameter check refuses any run whose Datafolder is not writable, so a dry run stops before it begins even though it writes no data file. Dry runs should pass that check, still report the changes each file would get, and leave every data file untouched. I also want it pinned down that a Log name given with no folder part is created in the current folder.

Today CheckParameters verifies that Datafolder is defined, is present, and passes IsFolderWritable, and it does all three whatever the run will do. The writability probe seems to create a file named folder_writable_test inside the data folder. On a read-only folder that create fails, the check returns the NotWritable report, and Main stops the run. A dry run is refused for a reason that does not apply to it. I keep the definition and presence checks, because a dry run still has to read the folder. Only the writability test should depend on the run mode.

I want to keep it explicit. CheckParameters gets a small mode argument whose writes_data field Main sets to !st.options.dry_run. I do not want to skip the parameter check entirely for dry runs, and I do not want to make the probe ignore its errors, because real runs must still stop early on an unwritable folder. That existing start-up test has to keep passing unchanged. While I am changing the fail lambda, I record which key failed as well.

The test uses the real file system with injected faults. I fail Op::kCreate on the data folder's probe name with EACCES, then run kFooToBar as a dry run. I expect exit status 0, an empty report, a.txt still "foo a", and the log line "ZARNPFI005CI File done, changes: 1". For the bare Log name, I first clear the faults by resetting fs_. Then I change into root_ with chdir, which needs unistd.h, and write parameters with Log=bare.log. I run Main with a fixed clock and restore the working directory before any EXPECT, so a failure cannot leave the process in the wrong folder. Last I check that the data was really changed and that root_/bare.log has four lines ending with the end-of-run summary.